The search's tapered evaluation rebuilds every pawn term from scratch at every node, even though the pawn structure seldom changes between positions a search visits. The material evaluation already reuses pawn-file scores through a cache in the search state; the tapered one has nothing like that, so static evaluation costs more than it should. I want the search's tapered evaluation to reuse the pawn-structure part of the score when it has met the same pawns before. Scores must stay exactly equal to a fresh evaluation, and the plain evaluation used for tuning must keep working with any weights.

Today TaperedEvaluate takes a census of the piece list and then WalkTerms visits everything. That includes AddPawnTerms for both sides: pawn material, pawn squares, isolated, passed, connected and backward pawns, plus each passed pawn's free path and the two king distances. StaticScore calls TaperedEvaluate(b) with no access to the search state, so nothing carries over from one node to the next. Most of that pawn work depends only on where the pawns stand. The backward-pawn test reads c.Marks, but only its pawn-guard flags, which come from pawns. The free path, though, looks at every blocker ahead of the pawn on its file, and the king distances depend on the kings. Those parts cannot be cached by a pawn key.

My plan is to split AddPawnTerms in two. The first part handles everything that depends on pawns alone and also collects a 64-bit mask of passed pawns, bit (rank - 1) * 8 + file - 1. The second part walks the pawn list again and, for pawns in that mask, adds the free-path and king-race terms. WalkTerms becomes the two parts chained together, so CountTerms and the weighted overload still see every term. Because the sum is plain integer addition, changing the order of the terms cannot change the score. I also move the phase blend and scale into a shared helper, so both overloads end in the same code.

For the key, TakeCensus XORs kKeys.Pieces[code][square] into the census for every pawn it records. The key covers both colours, since the piece codes differ. I start it from a nonzero constant because a zero Key marks an empty slot in the cache. The new overload, TaperedEvaluate(b, SearchState&), picks a slot by multiplying the key and taking the top kPawnStructureCacheBits bits. It compares the full stored key, and on a miss it recomputes the structure with kTaperedWeights and stores Mg, Eg and Passed. The cache is tied to the built-in weights, so I leave the TaperedEvaluate(b, w) overload uncached. Tuning with other weights must never read stale sums. I considered caching only the passed mask and recounting the rest, but that would save little.

Some edge cases need care. Pawns on rank 1 or 8 are skipped by the term code but still go into the key, which is harmless. The key only includes pawns that made it into the list, so the 16-pawn cap stays consistent. A white and a black pawn never share a square, so one combined passed mask serves both sides. The race part checks the mask by square. While I am in this code I add kFiles and kRanks tables, with border squares below 26 mapping to 0, and narrow the census arrays to int8 and uint8. This code runs on every piece of every evaluation, so lookups and a smaller census should help.

Other files need to change with this. The search-state header needs the PawnStructureScore entry and a cache array next to PawnFileCache. The evaluation header needs the new overload, which means including the search-state header. StaticScore should pass s through. Whether SearchState gets cleared between games, and what that means for this cache, still needs a look. Stale entries are correct anyway, because each one is checked against its own full key.

For tests, the existing test that makes and unmakes moves along random lines is the right place. At each ply I will assert that TaperedEvaluate(b, state) equals TaperedEvaluate(b), and on the way back that it equals the recorded score. That way cache hits from positions seen earlier are exercised too. SearchState is large, so it should be allocated with make_unique rather than put on the stack.